The contract-receipt form decides for the booking layer whether the contract is closed and which department a receipt belongs to, and it hands over ticked plans in the form's own shape. Those facts come from screen state and different save paths take them from different places. Recording a receipt should rest on the stored contract, so every path books the same way whatever the screen shows.

Today Command1_Click fills the receipt input with closedContract() and deptCode() from the form, and it passes tickedPlans() through unchanged. The finishing paths do the same, and the paper-invoice path swaps in a department read from Text3[1] instead of the session one, so the department on a receipt depends on which save runs. Those values belong to the contract and its plans, not to the widgets. I want the booking side to work them out, and I drop the two assignments rather than try to keep them in line. The plans go through receipts::planShares so the booking side gets only the share of each ticked plan. The form still owns the contract number, office, type, lines, totals and date.

Number creation moves with it. 获取自定义编号 calls ledger::createCustomReceiptNumber, still passing the session's CurrentDeptCode. The tests switch to the ledger calls and stop setting closedContract and deptCode on ReceiptInput. The ledger side probably has to load closure and department for the contract number, and that needs a look. A test should pin that a receipt books the stored contract's closure and department with no form input.